Loading a .int or .sin channel file crashes the whole program with SIGBUS when the file shrinks while it is being read, for example because an instrument is still writing it or a shared folder replaces it. That load should fail cleanly instead, so the program keeps running.

Right now decodeChannelFile opens the file through MappedFile, checks that its size covers XPixel × YPixel × 4 bytes, and decodes the rows straight from the mapping. The size check only holds at open time. If the file is truncated afterwards, touching the lost pages raises SIGBUS and kills the process. Checking the size again is no fix, because the race stays open. So I want a reader built on pread that sits next to MappedFile in this header. It keeps an fd and the size taken at open, and its readAt either fills all the requested bytes or returns false. It retries on EINTR and treats a zero read as the file ending early.

decodeChannelFile will then read a megabyte of rows at a time into a buffer. To let it decode chunks, I factor the per-row decoding out of decodeIntRows and decodeSinRows, keeping the flip: .int files store the top row first, .sin files the bottom row first. A short read returns false, and the header comment has to say so. The test resizes the file in a loop from a second thread during repeated loads and must not crash. After that, a clean load must still decode rows correctly.